The test database helper does all its work with the program's own database account: it creates the per-program test databases and it runs every setup statement. We are moving the program's account to data rights only, so it can no longer create databases or change tables, columns or triggers. Tests that build their own tables would then fail. When the environment names a separate tooling account, database creation and schema-changing statements should use that account. Data statements and the program's connection should stay on the program's account. Without a tooling account, everything should keep working as it does today.

Today `configure` fills in host, port, user and password from TORVO_DB_HOST, TORVO_DB_PORT, TORVO_DB_USER and TORVO_DB_PASS for every connection. That covers the program's connection and also the `testdb_create` connection that `createProgramDatabase` opens with no database name. `exec` runs each statement on the connection the caller names and returns the first error text. So creating the database and every CREATE or ALTER in a test setup all go through the program's account. Once that account holds only data rights, those steps fail.

I'll give `configure` an `admin` flag that defaults to false. When the flag is set and TORVO_DB_ADMIN_USER is present, it reads TORVO_DB_ADMIN_USER and TORVO_DB_ADMIN_PASS. Otherwise it falls back to the program's variables, which keeps existing setups without an admin account working. `createProgramDatabase` passes true for its create connection. The program's connection keeps the default, so the connection the tests use stays on the restricted account. That matters because the tests should exercise the rights the program actually has.

In `exec` I need to decide per statement. I could make every caller say which account to use, but callers just hand over split scripts, and the header promises a plain list of statements. A case-insensitive match on a leading CREATE, DROP, ALTER, RENAME or TRUNCATE after optional whitespace is enough for what the scripts contain. Those statements go to an admin connection on the same database. Everything else stays on the caller's query. I take the database name from the caller's connection and key the admin connection as "testdb_admin_" plus that name. It stays open for the process and is reopened if it has closed. One thing needs care: while the program's connection holds a metadata lock, for example in an open transaction on a table, a schema change from the second session would wait. Setting lock_wait_timeout to 30 seconds on the admin session turns that wait into an error and not a hung test. If the admin connection fails to open, I log a warning and return it anyway; the following exec then reports the real error through the usual return text.

There are edge cases. A statement starting with a comment or parenthesis won't match and will run on the program's account. An INSERT … SELECT never matches, which is correct. A TRUNCATE needs the DROP privilege in MySQL, so routing it to the admin account is right. With no admin account set, the admin connection simply uses the program's credentials but is still a separate session. Any temporary tables that a CREATE makes then live in the other session, so that path probably needs a look in the tests. The header comments in testdb.h should describe both the account split and how `exec` routes statements. A bench tool that creates its own tables needs the same admin-or-program choice.

For tests, I want the existing suites to run with only data rights on TORVO_DB_USER and an admin account set. I also want them to pass unchanged when only TORVO_DB_USER is set. A useful check is that a CREATE TABLE passed to `exec` succeeds, and that a direct CREATE on the program's connection fails when the rights are restricted.